Today there is no way to make a folder reading stall the way a slow network share does, or fail the way a bad disk does with EIO. Without that, tests, startup probes and benchmarks cannot check that entering such a folder keeps the window responsive and that an unreadable folder says so.

Right now FolderEntries::read goes straight to opendir on the folder and reports errno when that fails. No test can get in between to make a read hang or return an error of its choosing. A real stalled share cannot be set up on a test machine. So I want a process-wide hook that runs at the start of every read, before opendir. It is called with the folder, on the reading's own thread. It may block, and any nonzero code it returns fails the read through the same failed() path that real errors use, so the caller cannot tell the difference. I keep it as a plain function pointer and not a std::function because it lives in an atomic. Reads happen on worker threads while a test installs or clears the hook from the GUI thread. It is null by default, and a load per read costs almost nothing.

The header needs the ReadHook type and setReadHook. The hook's only input is the folder, so callers that need state, such as which folder to stall or for how long, probably keep it in atomics or set it before any thread reads. Tests should pin down three things. While a read is stalled, entering the folder shows it at once and the window stays responsive. The listing fills in once the stall ends. A hook that returns EIO leaves the folder marked as unreadable. Setting the hook back to nullptr must restore normal reading.